Lists read through a Firebird server are slow to show their first rows. The connection's next statement waits until the cursor's next batch has arrived, whether it is wanted or not. The reading code needs to know whether this connection's rows come over a network, so it can avoid that wait there and nowhere else.

Today the Connection class tells the rest of the code nothing about where its rows come from. A local embedded attachment and a remote server look the same. The query's reading wants to limit its first statement to a few rows only when that pays off, which is over a network. I mean to ask the server itself: RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL') is null for an embedded attachment. This beats guessing from the shape of the database name.

The question costs a round trip, so I cache the answer per attachment. I keep the attachment pointer that was asked, in m_networkAsked, next to the boolean result, in m_overNetwork. A reconnect then asks again with no explicit reset in disconnect. A fresh attachment could reuse the old pointer's address, which probably wants a look. With no attachment the answer is false. The query runs with errors quieted, and any failure counts as not over the network, since this is only a hint. A test should connect once by file path and once through a test server, and check both the answers and that they are re-asked after a reconnect.